Quick saving to an image file has three problems. When the disk holding the image fills up or hits a size or quota limit, the error blames a source file ("can't copy file X into Y") instead of the image. A source that shrinks, grows or is rewritten while it is copied leaves a finished image that does not match its files, and this shows up only as a debug-log line, so the save looks successful. And a quick save cannot be cancelled once it starts. The save should report these cases accurately and stop promptly when the user aborts.

Right now `CopyChunk` calls `Out.CopyFrom`. On failure it checks `errno` against `TImageFileWriter::CopyUnsupported`, and for anything else it throws "CAN'T COPY FILE … INTO …". That message is correct when the source cannot be read. It is wrong for ENOSPC, EFBIG and EDQUOT, because those mean the image has no room, whichever source happened to be copying at the time. I'll check those three codes first and throw "CAN'T WRITE FILE" naming only `Out.FileName()`. I'll also copy `errno` into a local right away. Building the message strings and calling `CopyUnsupported` both run before `strerror` does, and either could overwrite it.

`CopySource` already notices a source that shrank, where it pads with zeros, or grew, where it cuts to `Laid`. It only calls `DebugMsg` with `mtFailure` and returns normally. There is also a case it misses entirely: a file that is the same size but was written to during the copy. I'll have it return a bool. It is true for shrank, grew, or `source.ChangedSinceOpened()`, and each case gets its own log line. It is false only when none of these apply. The zero padding to the sector boundary still runs in every case, so the image layout does not move.

`QuickSaveToISOFile` will collect those paths in `changedSources_` through a small `copy` lambda, which both the boot-file loop and the file-table loop use. I want the image written to the end even when a source changed. The layout is fixed, the bytes are laid out correctly, and stopping halfway would leave a truncated file. After `out.Close()` and the last progress report, a non-empty list throws `ChangedSourcesError(changedSources_)`. The caller then sees a failure instead of a quiet success, and the message can list every affected file rather than just the first one.

For cancelling, I'll add a `quickSaveAborted_` flag and reset it at the start of each quick save. It is probably set by the burner's abort path, but that still needs a look. The `checkAbort` lambda throws `QuickSaveAbortedText`. It runs in `progress`, before each file-table entry, and inside the writer itself: I'll pass it to `TImageFileWriter` together with a 256 KiB buffer size, so a long write inside one large file can also stop. Polling a flag keeps this simple and keeps the copy loop single-threaded, which fits a path meant to run without the cache thread. `changedSources_` is cleared at the start too, so results from a previous run never carry over.

I'm dropping the directory test from `RefuseSourceAsTarget` so that the function only does what its name says. A directory as the target still has to be refused somewhere, probably where the writer opens the file, and I need to confirm that happens before this goes in. In the burner's `SaveToISOFile`, an empty compilation now fails with `msgNothingToWrite` in both the quick and the normal branch. That belongs with this work because it keeps a quick save from laying out nothing.

Tests should cover four cases. A full disk, or a file-size limit, gives "CAN'T WRITE FILE" with the image name and no source name. A source that is truncated, extended, or rewritten at the same size during the copy produces a complete image of `total` bytes, followed by an error that names that path. An abort during a large file stops the write with the abort text. Unchanged sources finish with no error.